The controller simulator answers nothing to a baud change, but the real controller does. It sends its 8-byte acknowledgement at the old rate and only then switches. A program that has already moved its port may get that reply whole (through a pseudo-terminal, or an adapter that decoded it before the switch), as line noise from a UART at the new rate, or not at all. Version replies can also arrive in two pieces when an adapter holds back the tail. The simulator should reproduce each of these cases so the program's rate hunting and file loading are tested against what it will really meet.

Today the service tests treat a parameter-1 write as silent. BaudChangeMovesTheControllersRate checks that `readQuiet(100ms)` is empty after the controller's rate moves, with the note that a baud change has no reply. That matches the simulator's rule that replies are delivered only while the port's rate and the controller's agree. It does not match the device, which acknowledges the change. So the program's code paths that must cope with that acknowledgement are never exercised.

The cause is the model itself. The acknowledgement is the one reply that leaves at the old rate, before the controller switches. What the program sees depends on its port and on timing, so one fixed behaviour would be wrong for some setups. I am giving the simulator a selectable acknowledgement form with three values: whole, noise, and none. Whole is the default, since a pseudo-terminal and a decoding adapter both hand the bytes on intact. For noise, the expected bytes should come from a shared helper, `heardAt` in LineRate.h, so the test and the simulator agree on how a frame sent at one rate reads at another. I prefer that to hard-coding byte strings for each rate pair. Separately, a version reply can be set to split at a given head size with a tail delay, which mimics an adapter's latency tick.

In the existing baud-change test the port stays at the old rate. With the default form it should now read exactly `reply('Q', 1, 3, rate)`, and parameter 1 should still report the rate. The later tests model a program that switches its port right after the change, or whose frame is cut by the switch, or that switches twice and keeps writing. They are about frame handling, not the acknowledgement, so they set the form to none. That keeps their existing expectations valid, and the acknowledgement gets a test of its own.

That test is parameterised over the form, the from-rate, the to-rate, and whether an adapter is in the path. Each case first confirms the port at the old rate with a version request. It adds a 20 ms reply delay so the port has surely switched before the acknowledgement comes. Then it sends the change and switches the port. Whole must arrive intact. Noise must equal `heardAt(...)` of the acknowledgement, be non-empty, and differ from the clean frame, which guards against a heardAt that returns its input unchanged. None must read empty. Every case then ends with a version request answered at the new rate. The pairs cover up and down moves, including 4800, 38400 and 9600, so noise is checked in both directions.

The split reply needs its own case. The head of five bytes comes within 150 ms. The tail must still come, after at least 300 ms from the send, even though the port has moved to 19200 meanwhile, as an adapter would already hold those bytes. Other replies must stay whole: a parameter read afterwards at 9600 returns 8 bytes.

Beyond this file, the simulator needs the acknowledgement logic and the split delivery. Its header comment should also record that the acknowledgement is the exception to the same-rate rule. The program-level tests for the baud list, "Default", and loading a file of another rate should run across every acknowledgement form, and the rate hunt should be checked against a split version reply, probably with and without an adapter.